zelinctl can search, probe, locate, set and upgrade servers, but it cannot edit the other settings the manager handles: the access list, the route table, port kinds, DHCP, or the check of whether an address is already in use. It should gain `access`, `route`, `ports`, `dhcp` and `check-address` commands that follow the manager's rules and leave the server in the state that their `show` forms report. The login password should be `--password` on every command, with `--new-password` for changing it. The old `--current-password` should be refused with a pointer to the new names.

The process tests start a lab of emulated servers through `StartLab`, which takes only server specs, and then run zelinctl as a separate process. The help loop checks only search, probe, locate, set and upgrade. The `set` test logs in with `--current-password` and changes the password with `--password`. With several new commands that all need the login, I want one name for it everywhere: `--password` logs in, and `--new-password` is the value being set. A script still passing `--current-password` should fail with a usage error (exit 2) whose message says "now --password, a new one --new-password", not run with the meaning quietly changed.

For the access list I follow the manager's table rules. An entry is keyed by address and netmask, so `/24` and `/255.255.255.0` name the same entry and their ports merge. Ports go from 1 to 8, so port 9 is bad usage. 0.0.0.0 cannot be granted access. `access set` with no entries needs `--empty`, so nobody clears the list by accident. Removing an entry that does not exist returns 3, and the usage text changes to "server, file or entry not found" to cover it. Adding an entry that is already there returns 0 and should not restart the server. The test counts exactly three restarts for the three real edits, and compares the applied list with both the JSON from `access show` and the expected `AccessEntry`.

Routes are harder because the server keys them by gateway, destination and netmask. An entry with a known key either changes that route's metric or, with metric 0xFFFF, removes it. A metric change therefore needs a single send. A new gateway changes the key, so the old route has to be removed first and the new one added, which is what `ChangeRoute` does by comparing with `SameRouteKey`. Sending the removal after the update when only the metric changed would delete the route, and the test guards against that. After the gateway moves, removing by the old key returns 3. Adding a duplicate is refused by the server (exit 1). A metric of 1000 is bad usage. The table order and metrics must match what `route show --json` reports.

Ports: a WAN port keeps its kind. Making port 3 (kind 6) mappable has to fail with exit 1 and name the WAN port. Marking ports unavailable sets kind 0. DHCP exists only on firmware 0x0220 and later, so a QX404 on 0x021F must be refused from its search reply, and the log must show no `kDhcp` request to it. Restarts for server 21 should stop at two: one for the ports edit, one for DHCP.

For `check-address` the output should include the hardware address of the host that holds the address, not just a conflict flag. That needs `ParseCheckAddressReply` to keep the six bytes in a new `conflict_hardware` on `ServerRecord`. The lab also needs a way to declare an occupied address, so `StartLab` gains an optional list of `emulator::OccupiedAddress` that is passed into `LabSpec`. Emulator support for that field probably still needs checking.

Beyond these tests, the usage column has to widen for the longer names such as `check-address`. `help COMMAND SUBCOMMAND` should pass the subcommand through to that command's help. Each new command's `--help` must start with "usage: zelinctl COMMAND", so the help loop gets the five new names.